The text tools class exposes most of its text-printing state as public fields. That state includes the text to draw, the mouse selection, the printed lines and their tops, the line step, the rotation and its saved copy, the shared counter, the edit state and several flags. Tests and other code write these directly, so nothing protects the invariants the TX screen relies on. One example is that setting the line step also updates the size bar's copy. I want that state private and reachable only through a narrow set of named operations, with behaviour unchanged, so it stops drifting.

Right now TextTools keeps textToDraw, selectedText, textLines, lineTops, multiColourFlag, scratchIndex, styledTextPending, sharedCounter, textSize, textSizeStep, textFontSize, textEditState, presetColour, textAngle and savedTextAngle as public members. It already implements a TextRoom-style interface with overrides such as setTextLineStep, which writes textSize and textSizeStep together, restoreTextRotation, and the mark/clear calls for the shared counter. Nothing stops a caller from going around those overrides. The tests assign textSize, textAngle and sharedCounter directly and read lineTops by index. That is the real problem: the interface says how the state should change, but the fields say anyone can change it however they like.

My plan is to move those fields below the private section with a trailing underscore, next to the existing form_ member. In the public section I keep only the accessors someone actually needs. Those are textToDraw(), clearTextToDraw(), selectedText() and setSelectedText(), textLine(n) and lineTop(n) for reading the last print, multiColourWaiting(), markStyledTextWaiting(), sharedCounter() and setSharedCounter(), textSizeStep(), setTextFontSize(), textEditState() and setTextEditState(), and savedTextRotation(). I leave scratchText, shadowDepth, customColours, outlineWeight, shadowColourMode, textOptionFlags, textBackColour and the font arrays public for now. They are used widely, and pulling them in too would make this step too big.

One choice needs care. The vertical-text test sets textSize to 30 and relies on the size bar's copy staying as it is. I could make it call setTextLineStep, but that writes textSizeStep as well and so changes what the test sets up. Instead I'm adding setLastLineStep, which writes only textSize_, with a comment saying the bar's copy is deliberately left alone. Also, since the fields are private, I'm putting setSharedCounter on the public side rather than one mark* method per value. Its comment lists the known values: 201 for a fill colour picked, 255 for the adjust panel open, and 7270 for a stamp printing with nothing pending. That list will probably need a second look later. I'm not adding a setter for the saved rotation. Nothing outside the class needs to write it, only to read it back through savedTextRotation().

The bounds stay as the arrays define them. textLine and lineTop index the 21-element arrays directly, and only 1 to 20 is meaningful, so out-of-range callers remain their own responsibility, the same as today. multiColourWaiting reports exactly `== 1`, which matches how textrotate tests the flag.

The field uses in the member functions of TextTools in the other source files need renaming. That means rotatedFont, textrotate, drawText and splitTextLines, as well as Check15_Click, effectReleaseEnds, HScroll4_Change, Label47_Click and shadowCopyColour with presetColour_. Any other file that touches these fields from outside must switch to the accessors. I'll need to check the build for stragglers, especially code that sets textFontSize or textEditState at start-up and in the size tools. The `static constexpr` constants such as kOverlayStepped stay public, because the overrides and the tests use them.

The tests should express the same behaviour through the new surface. After drawing "AB\r\nCD", textLineStep() should be 38, lineTop(1) 50, lineTop(2) 88 and lineTop(3) 0. With setTextRotation(300), lineTop(2) should shift by 20·300/470. A vertical print after setLastLineStep(30) should keep the step at 30 with the rows 30 apart. setSharedCounter(7270) should let a print through when the draw button is off. A selection set through setSelectedText should end up as textToDraw(), and selectedText() should be empty again after Text1 changes. If all of these pass unchanged, the encapsulation has not altered any behaviour.